The test that checks a destroyed lock releases whatever it still holds runs as a case of the parameterised lock-kind suite, yet it only makes sense for named locks. For the local variant it is reported as skipped on every run, which adds noise. It also leaves its named lock behind when it finishes. I want the check to exist only for named locks, and to clean up after itself.

Right now DestructionGivesBackWhatIsStillHeld lives under TEST_P(LockKinds, ...), which is instantiated with the values false and true, labelled "Local" and "Named". When the parameter is false the body calls GTEST_SKIP with "only a named lock outlives its object". The test asserts that a second thread fails to take the lock exclusively, destroys the object, and then asserts that the second thread succeeds. Only a named lock can be probed once its owner is gone, so the Local case can never do anything. It shows up as a permanent skip instead of just not existing. It also uses the suite's Name(), which is probably set up by the fixture, and nothing removes the named object afterwards.

I am turning it into a plain TEST(NamedLock, DestructionGivesBackWhatIsStillHeld) placed after the INSTANTIATE_TEST_SUITE_P block. It builds its own name with UniqueName("qorLockTest") and passes name.c_str() to Init and OtherThreadCanTakeExclusive. At the end it calls RemoveNamedLock(name) so no named lock is left for later tests or runs. That means RemoveNamedLock must exist as a helper with that signature, which I still need to check. The assertions stay the same: the lock is blocked while it is held and free once the object has been reset.